Every time the bench is redrawn, every ray of every source is traced and painted again, even when only one handle is being dragged. Redraws should trace and paint afresh only the sources whose handles moved, and keep the rest. The result must still equal tracing everything anew.

Right now plotbtClick calls traceRays over all sources and then paints every stroke. TraceSetup holds BenchFrame and BenchColours only by reference. That means a previous setup can't be kept and compared with the next one. To tell whether a source is unchanged, I have to compare its SourceAim handles and the whole setup by value. So the setup should carry copies of the frame and colours, and every piece it contains needs equality. OneBased, BenchFrame and BenchColours are the ones in this file. I'm giving them a defaulted operator== because it follows the members and won't drift when fields are added. A hand-written comparison or a hash would be easy to get out of sync.

One edge case is that OneBased compares its whole values array, which holds indices 1 to N and has no slot for index zero. Another is that the double fields in the frame compare exactly, which is the behaviour I want for "traced the same". Stroke, RayExit, RayPath, TraceSetup and SourceAim also need equality so the cache can be checked. A test should pin down that the kept rays equal tracedAfresh() after a move, after a setup change, and when nothing changed.